Several test files each build their own copy of the same scripted test harness: scripted prompts, in-memory settings, a settings store, sometimes a progress stub with a window counter, and a Host wired to all of them. The copies have drifted in small ways, and any change to Host means editing every one. Each test should get one shared harness instead.

In this rotation test, Env holds ScriptedPrompts, MemorySettingsBackend, a SettingsStore named store, and a Host built with args {"orvex"} and no progress factory. The auto-rotate Env and the command-line Session structs repeat the same members. Some of those copies also carry ScriptedProgress::State and a progressWindows counter. The naming varies too: store in one place, settings in another. I want one shared ScriptedHost that owns prompts, settings, progress, progressWindows and host, and each fixture derives from it. I choose inheritance over a member so the tests can keep writing env.prompts, env.host and env.progressWindows without an extra level.

The base settles on the name settings, so every env.store here becomes env.settings, including the DisplayCropWarning reads. Fixtures that need particular args set host.args in their constructor or at run time. This one can probably rely on the default, though I should check what ScriptedHost's args start as and whether a progress factory present here changes behaviour. The existing assertions need to pass unchanged. That covers the crop warning staying on after Cancel, and turning off and trimming the width to 32 after OK.